When someone opens a file of imputed data sets stacked one under another (mice's long format, SPSS's or Stata's), the program reads every row as one sample. It gives no hint, so the confidence limits come out too narrow. The import summary and the run reports should warn when a column looks like the imputation number, and other files should read and report exactly as they do now.

Today DataSet can give a variable's name and find variables by an exact name through variablesNamed. Nothing notices that a file holds each case once per imputation. I am adding a query on DataSet, declared in its header, that returns the variables 1..NumVariables whose name is ".imp", "Imputation_" or "_mi_m", compared in any case. I am not reusing variablesNamed because it matches case exactly, and the names need to match whatever case the file uses. The match stays whole-name only, so "imp", "Imputation", ".imp2", ".id" and "_mi_id" are not flagged. A quoted ".imp" still matches once the reader has unquoted it.

FormatImportSummary adds one warning line per such variable before the trailing empty lines. BootstrapResult and HierarchicalResult carry the list so their reports can append a warning. Tests should check the mice file's exact summary, the near-miss names, and that a file without such a column gives the summary unchanged.